On a machine with no audio device at all, sound playback prints its own "playing silently on the clock" warning, on top of what the audio layer already reports. The sound player and sound stream also each pick an audio back end separately, so they could disagree. Playback should use the same back end choice as sound streams. The player's warning should appear only when devices exist but an output still could not be opened.

In the sound player, makePlayhead tries ofSoundOutputPlayhead::open and falls back to a clock playhead. The first time it does, it warns that no output device opened, and it does this whether or not any audio device exists. The output playhead has its own outputApi() probe for PulseAudio, and the RtAudio sound stream has a separate apiChoice() that probes again and warns once when nothing is found. That means two probes, two opinions, and a duplicate message on a machine without sound.

I am moving the choice into one shared ofRtAudioApi with api() and hasDevices(), which both the sound stream and the output playhead will call. That shared layer will carry the single "no devices" report. The player then warns only when hasDevices() is true, so the warning keeps its meaning of "devices exist but opening failed". A test should check that with no devices the player logs nothing and still plays on the clock, and that with devices present but a failed open the warning appears exactly once.